Screens that send requests each decide on their own who owns the answer. Some use the window, some the application object, some the screen itself. Some also keep task handles and abort them by hand, with comments warning that an abort answers as a failure. The new-customer form does both for its ticket look-up and passes an extra owner to the activity archive. I want one consistent rule everywhere. Answers the account or app cares about are kept wherever the screen has gone, and screen-bound work simply stops once its screen is gone. That way no stray failure callback ever reaches a dead form.

Today the new-customer form tracks its ticket look-up twice. It keeps `m_ticket_task` and aborts it whenever a newer look-up starts and in the destructor. It also takes a fresh receiver from `m_ticketLookup.next(requestReceiver())` and calls `m_ticketLookup.cancel()` on teardown, because the aborted request fires its callback at once as a failure. That is why the lambda clears `m_ticket_task` first thing. For the activity list it passes `this` as an owner plus `requestReceiver()` as the screen to `KMActivityArchive::request`. Inside, the archive builds a `ContextCall` parented to that owner and a shared `Answer` to bridge the two. Other screens repeat the same pattern with the window or `QCoreApplication` as owner.

I'm moving everyone to one model. Long-lived answers go to a single app-wide request receiver, and the screen-facing part is wrapped so it only runs while a given object is alive. With that in place, `KMActivityArchive::request` no longer needs an owner argument: the archive is kept on every good answer, and the display callback is dropped once the screen goes. For the ticket look-up, the receiver from `m_ticketLookup.next` is already what matters. When a newer look-up replaces it, or the form is torn down, that receiver goes away and the request probably stops without calling back. The manual abort, the destructor cleanup, the `m_ticket_task` member in the header, and the `QNetworkReply` include can all go. I still need to confirm that destroying the receiver really ends the request silently rather than answering as a failure.

Tests should check three things. A second ticket look-up means only the second answer sets `m_ticket_name`. Leaving the form mid-look-up runs no callback. An activity answer arriving after the form is gone is still archived but never shown.